In the award method list (序号, 方案代号, 奖励名称, 所需积分, 备注), the row-number and method-code columns are too narrow, so their contents can be cut off. Widen them, keep every column clear of its neighbour, and keep the overall width about the same.

Today the columns sit edge to edge with a 9-unit gap. xh starts at 9 and is 137 wide. methodid starts at 155 and is 229 wide, followed by mdname, mdintegral and notes at 393, 1079 and 1394. Notes is 1275 wide and ends at 2669. The first two columns are the cramped ones, so I am making xh 190 and methodid 260. Widening them means every later column has to move right by the growth, or the columns overlap. That puts mdname at 477, mdintegral at 1163 and notes at 1478. The 9-unit spacing stays, and the widths of mdname and mdintegral stay the same.

Rather than letting the list grow, I am cutting notes to 1200, so it now ends at 2678, close to where it ended before. The member award list is getting a different widening, of its address, phone, amount and last-updated columns, with its later columns moved to match. A check should recompute each column's x from the previous column's x plus its width plus 9. It should fail on any overlap and confirm the last column's right edge.